A disulfide row in a coordinate file names both conformers of SG 198. Conformer B is flagged as a dummy atom and sits 4.65 Å from SG 218. That row should stay whole when the file is prepared: no "too far apart" warning, one bond from 198 SG A to 218 SG, and the connection row written back unchanged. A dummy position should not count as a conformer that breaks the bridge.

The split-link tests already cover a disulfide that breaks in one conformer and holds in the other. In that case the far conformer is warned about and left out. Here conformer B of SG 198 is a dummy (flag D). Treating it like a real conformer would probably log "too far apart" for its 4.65 Å and split or trim the row, which is wrong because a dummy is not a real position. The fix should be to skip dummy atoms wherever a link's conformers are checked for distance. I don't want to special-case this file or loosen the distance limit, since the other link tests rely on the limit rejecting conformers that really are far apart, such as the like conformers of two split sulphurs 6.6 Å apart.

The test needs a new model, cys_split_sg_b_dummy.crd, in the system's own coordinate format. It should pin three things. The log has no "too far apart". The bonds across residues, peptides aside, are exactly "198 SG A - 218 SG". And out.crd contains the original SS row with AA and 1_555, so the row is written back whole.